The library record types and helpers sit inside the scan module, though other components use them too: the library store, the editing fuzzers and the screenshot tool. These are content hashing, track ids, `TrackV2`, `LibraryCacheV2` and cache JSON writing. They should live in their own records component so callers no longer depend on scan. The scan tests must keep building and behave exactly as before.

This scan test file includes `scan/content_hash.hpp` and uses `compute_file_hash`, `compute_track_id`, `TrackV2`, `LibraryCacheV2` and `AcoustIndex` unqualified, because they sit in `audiary::scan`. The test that makes one file's task throw installs a hook through `content_hash_testing::after_metadata`. It throws "boom" for the file whose size matches `odd.wav`, then expects a single failure with text "fingerprint: boom". With the hashing and record code moving to `library_records` under namespace `records`, the old header path and these unqualified names break.

I could qualify every use with `records::`, but the tests use these names in many places. Instead I add a short block of using-declarations at the top of `audiary::scan::testing`, one for each name this file needs, so the test bodies stay as they are. That matches what the sibling scan tests do. The testing hook is reached only in a few places, so I qualify it directly as `records::content_hash_testing::after_metadata`, and I must still reset it to nullptr afterwards. The test's meaning does not change: the same single failure and message should still come out, which shows the hook still fires from its new home.